Resolving a run's parameters copies every declaration's name and default out of the project file, even though the project file is usually not needed afterwards. With big defaults, such as long strings, vault values or secrets, the process briefly holds two full copies of the same text. Resolving should take over the project file it is given and hand each name and default into the result, freeing each declaration once it is used. The resolved parameters, the error messages and the interruption behaviour must stay the same, except that moved text is no longer counted as copied work.

Today `resolve_run_parameters` takes a `const ProjectFile&`, walks `project.parameters`, and builds every `Parameter` by copying. A plain default copies its whole `ParameterValue`. A secret default builds a `SecretValue` from copies of `*declaration.key` and `secret->value`. Even a caller-given non-secret value copies the name. The work check reflects this: the `text_bytes` helper adds up the default's text, including a secret's key, and each iteration passes `2 * name.size()` plus the name and that total to `check.stop_after`. When it finishes, the caller still holds the full project file and the output holds a second copy of every name and default. That doubling is what I want to remove, in the same way the document reading now gives up YAML nodes as it finishes with them.

I will take `ProjectFile` by value. In the declarations loop I will pull each entry out of the map with `extract(declarations.begin())` until the map is empty. That gives me the node, so I can move its key and mapped value into the `Parameter`, and whatever the parameter does not keep is destroyed with the node at the end of the iteration. Another option is to iterate and move out of `it->second` while leaving the entries in place. That would still keep every name alive, and the emptied shells, until the function returns. Extracting frees memory as the loop goes and keeps `name` and `declaration` as plain references into the node, so the branch bodies barely change. Taking from `begin()` each time probably visits the declarations in the same order the old range-for did.

The work check has to match what really happens. Finding the caller's value hashes and compares the name, so I keep `2 * name.size()`. The name and the default are now moved rather than copied, so that cost goes away and `text_bytes` has no remaining use. The first loop, which rejects unknown caller names, still uses `stop_after_lookup` with the declaration count. It now reads that count through a local reference to `project.parameters`.

For the edge cases, every branch that moves `name` pushes a parameter and then either continues or ends the iteration. The branches that report errors, the invalid default and the missing required parameter, read `name` and `invalid->value` without moving them first, so their messages are unchanged. Moving `*declaration.key` for a secret default is fine because the declaration is discarded right after. The given-secret path still uses the fetched `key->name` and does not touch the declaration's key. On an early return, the declarations that were not yet extracted are simply destroyed along with the by-value project.

Callers are the other half of the change. Any call site that passes a project file it no longer needs should `std::move` it. Any call site that uses the project afterwards now pays for a copy at the call, and I need to check each one to decide which case it is. The test that explains the check firing after every MiB copied or compared, with descriptions followed by as much again in defaults, describes the old accounting. Its comment and its expectations need a look.

Tests should confirm that resolved values are unchanged for plain, vault and secret defaults and for caller-given values. They should confirm that missing-required errors still name the parameter and that invalid-default errors still show the default's text. They should confirm that interruption now depends only on the bytes of the names, not on the size of the defaults. A case with large defaults that now resolves without tripping the check, where it used to trip, would lock in the new accounting.